The list-dialog tests for sorting and finding call the windows' and dialogs' handler methods directly instead of using the controls. For example, they call the sort dialog's option handler, the list's column-click handler and the sort menu item's handler by hand. Because of this, a radio button, header or menu action that is never connected, or is connected to the wrong handler, still passes. These tests should act the way a user does: click the named radio buttons, click the list's column headings and trigger the menu action. Every existing expectation should still hold.

Right now the tests reach into the forms. `chooseOrder` casts the shown dialog to `Form5s` or `Form6s` and calls `Option1_Click(order)`. The sort tests call `w.ListView1_ColumnClick(n)` to imitate a heading click. The closed-by-frame case calls `w.ms11_Click()`. The find tests call `d.Option1_Click(...)` and `d.Option2_Click(...)` on `Form5k` and `Form6k`. All of these go straight into the slot bodies. The wiring between a control and its handler is never exercised, so these tests cannot catch a missing or misrouted connection. They also force the handlers to stay callable from outside.

Instead, I find each control by object name and drive it through its own API. The radio buttons are `Option1_N` and `Option2_N`, so in `chooseOrder` I build the name with `QStringLiteral("Option1_%1").arg(order)` and call `click()`. The find dialogs use fixed names such as `Option1_0` and `Option2_1`. The sort menu entry is the `ms11` QAction, which I `trigger()`, the same way the other list tests now trigger `mf12` and `mf13`. A heading click goes through `person::clickHeading` on the `ListView1` ReportListView. That is a shared helper in `Person.h`, alongside `clickRow` and `leave`, which the Form5 and Form10 tests also use. I would rather have one place that knows how to press a header than call `sortByColumn` or emit the header signal in each test. The latter would again bypass whatever the window connects to.

`chooseOrder` keeps its `Dialog` template parameter. The parameter now only selects the window name passed to `onShow`, because the lambda no longer casts. Both sort dialogs need the same `Option1_N` naming for the lookup to work, so I still need to confirm the `Form6s` names. `child<>` is also called with a `QString` here and with string literals elsewhere. I need to check that it accepts both. `QRadioButton` is used in this file without a new include. It probably comes in through an existing header, but that is worth a look.

The empty-list test needs care. It clicks `Option1_1` and then `Option1_0`, then `Option2_1`. In the `FindDialog` test that selects by the first column, `Option1_0` is also the first thing clicked on a freshly opened dialog. If a radio button starts out checked, `click()` on it still emits `clicked` but not `toggled`. So the dialogs must react to `clicked`, or one of these searches would silently not happen. I should confirm which signal the forms connect before trusting a green run. The `find<>` helper's return value and the message count of 2 are what expose this.

The other list and record test files get the same treatment. Where a test needs to type an answer first, `t.ui.answerText` still feeds the prompt before the click. After this, the handlers could probably become private, but that is a separate step.

The test expectations stay exactly as they are. Descending order after a heading click gives "100", "10", "9". Panel text stays "レコード順／総数　　2 / 3". The row nearer the top is taken when two rows match. The far row is scrolled into view. The frame-closed sort dialog leaves the order ascending and adds no message. Each empty search shows the same "nothing found" text. The sub list sorts to "12", "4", "1" and its search uses the sub titles. With every expectation unchanged, the tests now pin down that the real controls reach the same behaviour.